Events for the main window's page are held until the page has fully finished loading. Only then are they evaluated. Loading can finish well after the page's script is running and listening, so the first view and any other waiting events reach the window later than they need to, and the window sits idle in the meantime. Events should be delivered as soon as the page can actually receive them. They must still never be evaluated in the document being replaced, and they must still all arrive in the order they were first queued.

Today `on_load_changed` clears `page_ready` on `WEBKIT_LOAD_STARTED`, and on `WEBKIT_LOAD_FINISHED` it sets it and calls `flush_waiting`. Until then, events collect in `waiting`, one entry per event name holding the newest payload. Waiting that long is overly cautious. What matters is two things. First, the page's own document has replaced the old one, because an evaluation issued before that is lost with the old document. Second, the page has installed its listener, because an evaluation issued before that is dropped. The page sets up its listener before it sends its first command. So a command received through `on_script_message` is proof of the second condition, but only if it comes from the new document.

That is why I track commitment separately. I add a `page_committed` flag, set on `WEBKIT_LOAD_COMMITTED` and cleared together with `page_ready` on load start. In `on_script_message`, when a command arrives, the page is not yet ready, and the page has committed, I mark it ready and flush the waiting events before the command's outcome is handled. A command that arrives before commit probably comes from the outgoing document, and it must not release anything. `WEBKIT_LOAD_FINISHED` stays as the fallback for a page that never sends a command. It now flushes only if the page is not already ready, so it does not flush a second time. I considered treating commit alone as ready, but commit says nothing about whether the listener exists yet, so events could still be dropped.

The other places that reset readiness must reset both flags. `on_web_process_terminated` reloads the page. `on_window_destroy` clears the view and the queue. If either left `page_committed` set, a stale value could let a command release events into a document that is not there yet. The companion change moves the workspace restore into an idle callback, with a command from the page able to force it early. That makes it more likely that the first command comes well before the load ends, which is exactly the case this change speeds up.

A test should check four things. Queued events are delivered, in their original order and with their newest payloads, when the first command arrives after commit. A command received before commit releases nothing. If no command arrives, load finished still releases the events. A reload or a web process termination puts events back into waiting until the new page commits and then commands or finishes loading.